A download's state is kept as a plain integer, so every reader has to go through a casting accessor and every writer has to cast the enum back to an integer. The two spellings are mixed across the control code, the list file code and the tests, and nothing stops a stray number from being stored as a state. I want the state to be held and compared as the download-state type everywhere, snapshots included. Lists saved by the current build must still load the same way and save back byte for byte.

Right now `DownloadItem::state` is an `int32_t`. Reads go through `State()`, which casts to `DownloadState`, and writes go through the local `SetState` helper, which casts the other way. In the control functions (`StartLocked`, `StopLocked`, `StopAll`, `MoveToQueue`, `RemoveFromQueue`, `ChangeAddress`, `StopQueueLocked`, `StopEverything`, `RemoveDownload`) every comparison calls `State()`. Tests and the test worker assign `static_cast<int32_t>(DownloadState::...)` straight into the field. The transfer tests cast a snapshot's `state` back to the enum before comparing, so the snapshot probably stores the integer too.

The integer probably exists because the list file and the snapshot were easiest to fill from a number. The cost is that the compiler can't tell a state from any other `int32_t`, and the cast is written over and over. I'll change the field itself to `DownloadState`. Once the field has the right type, `State()` adds nothing, so I'll drop it rather than keep two ways to read the same value. `SetState` can stay as a one-line assignment, which keeps the control code reading as it does now. Every `State()` call becomes a direct comparison on `state`. The logic doesn't change: Complete items are still never started or moved, Stopped and Error items still become Queued when moved to a queue, and Queued items still fall back to Stopped when taken out of one.

I could instead keep the integer and just tidy the accessor. That leaves the real problem, a field any number can be written into, and the mixed call sites stay mixed. A typed field with no accessor fixes that and also gives compile errors at every place still using the old form, which is what I want during the sweep.

The part that needs care is the list file. On disk the state is surely still a number, so the loader has to turn the stored value into a `DownloadState`, and the writer has to turn it back into the same number. The conversion must keep the enumerator values as they are. The loader must also deal with a value that names no state, rather than casting it blindly. The existing load rules have to survive unchanged. An item saved while Downloading loads as Stopped. A Queued item whose queue is missing waits in queue 1. Error and Queued items keep their state. The snapshot type gets the same treatment, so the transfer tests can compare `s.state` directly. Beyond that, any UI or other code that reads the snapshot state as a number still needs a look.

Apart from this file, the tests need rewriting, including the control test fixture's `StateOf` and its item builder, the list-file round-trip and load-rule tests, and the transfer tests' `ExpectComplete`. Each one becomes a plain enum assignment or comparison.

For testing, the existing round-trip and control tests should pass with only the spelling changed, which shows the behaviour is the same. I also want a stronger check on the file format. A test should take a list file written by the earlier writer, covering many fields and non-ASCII names as well as queues. It should load that file, check that the downloads and queues come out as expected, save them again and require the exact original bytes. That catches any drift in how state numbers are read or written, and any other field-order or formatting change the refactor might bring in.